The screenshot run only captures the existing pages; it does not capture the history page, because that page is not built at all. The factory returns nothing for the track panel. I want a screenshot of the history page taken once the simulator's stored log has finished downloading, with the cursor readout showing over the chart. Then the documentation shows a real, populated view.

Today the shot list ends after the current-state capture, which switches tabs with OnTabChange and grabs the window straight away. The history page is different. Its factory case for kPanelTrack returns nullptr, so I first need it to build a CDialogTrack from the ECU. Even then, a capture taken right after switching tabs would show an empty chart while the log is still coming in.

So I switch to the track panel, fetch the page through Panel and dynamic_cast it, and hand done an empty QPixmap if the cast fails. I then use WhenReady with a 30000 timeout. The wait ends when the chart's loading() count reaches zero and RecordCount() is above zero. If the wait times out, done gets an empty pixmap too, so the run reports a failure rather than hanging or saving a blank chart. Once the page is ready, I take ChartHost's geometry and call OnChartMouseMove at one third of the width and half the height so the cursor box shows, then grab the window. A test should check that the shot completes with a non-null pixmap when the simulator has records, and that it gives an empty pixmap when it has none.